On the mic page, the compressor's spin boxes, the ratio box and the level combo box form one column in their group frame. When one box needs more room for its text than the frame has to its right, the column can end up ragged: boxes can reach into the frame's bevel, the combo box keeps its old width while the spin boxes widen, and a box placed inside the bevel stays there. The column should keep one left edge clear of the bevel, fit every text, and share a single width whenever it has to move left.

Today `fitSpinBoxes` handles a column (boxes alone in their rows at one x on one frame) per box: a box grows to the right while the frame has room, otherwise the column takes the widest box's width and moves left. A combo box keeps its placed width, and nothing moves a box that was placed inside the frame's bevel. So a column is never judged as a whole. The right edges can disagree, the combo box can be narrower than the spin boxes beside it, and the left edge can sit in the bevel. The current mic test only pins the attack box to one exact rectangle, 632,169,111,20, and checks the shared left edge. That guards the numbers from one font, not the rule.

I want the column decided once. It grows right only if the frame has room for the widest box. Otherwise every box, combo boxes included, takes that width and the column moves left as far as needed. A left edge placed in the bevel moves right, a margin clear of it. A spin box alone at its x still grows around its centre, but a combo box alone is left as placed, so stray combos don't start moving. The header comment for `fitSpinBoxes` and the `Box` struct's comment need to say this: a combo box needs no more than its placed width.

The test should pin invariants rather than pixels. The attack box stays at y 169 with height 20, and its left edge is at or left of 636. The threshold, release, ratio and level boxes share that left edge and end at or before the frame's right edge less 7. Each spin box is at least `spinBoxWidth`. If the column moved in from 636, every box has the release box's width. For that, the test subclass needs access to `m_pMicControlFrame`.